After the installer fills the system folder, hosts can create the ink and PDB-object controls by name, but not the Access bridge control that Dralven.dll makes. Hosts and the README's examples need that class to be resolvable by name. Install should register it as well.

Today RegisterClassLibraries only handles Kestramil.dll. It opens the library from the system folder and has it enter "Kestramil.Skribbel" and "Kestramil.Pdb" with its own path, the way regsvr32 would. Dralven.dll gets copied but is never registered, so a host asking for the bridge's ProgID finds nothing. Dralven.dll has no registration entry point, so the Kestramil approach of loading it and calling into it can't work. Instead I'll enter its single class myself with com::RegisterClass, passing the bridge ProgID and the library's path in the system folder. I'll put the ProgID in the header as a constant so callers and docs share one name. A com::ComError from that call gets wrapped in InstallError naming the library, which matches what the header promises callers.

The header comment and the flinstall help text need to list the new class. The install test should check that each of the three ProgIDs has a Library value under Software\Classes for the current user, pointing at its own DLL in the system folder.